When an operator's rights hide every entry of a grid's pop-up menu, right-clicking still opens an empty, invisible menu. It swallows the next click, and later pop-ups of that grid stop appearing, even for the next operator who logs in. A pop-up should open only when it has something usable to offer.

Today the grids open their menus directly with QMenu::popup. The line grid's menu sets the visibility of its column and save entries in an aboutToShow handler, and the detail grids call detailPopup()->popup. Nothing checks whether any entry survives the rights filter. An empty menu still opens as a window with nothing to see, and that window grabs input. Also, tidySeparators currently tidies only the containers MainCommands tracks, so a menu outside m_containers could keep stray separators.

I want a single static gate on MainCommands that every pop-up passes through. It takes the menu and a global point, tidies that menu's separators, and opens it only if hasVisibleEntry finds a visible non-separator. It returns whether it opened, and a null menu returns false. To support this I split the per-container loop out into a static tidySeparators(QWidget*). The line grid has to set its entries' visibility before the check, so that work moves out of aboutToShow and into the context-menu handler. The header then needs a forward declaration of QPoint. A test should log in an operator holding only a right that leaves the detail pop-up with no entries, request the menu, and check that no menu opens.